On the number analysis page, a long substituted expression or a long line from an imported file stretches its grid column to fit the whole text. The figures to the right of it are pushed out of view, and the user has to scroll sideways to read them. The link page's expression column has the same problem. The text column should stop growing at a sensible maximum width, so that the neighbouring figures stay visible. The full text should still be readable by hovering over the cut cell. This matters because expressions and imported lines can be very long.

Today the detail grid on the number analysis page probably fits each column to its longest cell. That is fine for numbers. It is not fine for the two kinds of column whose contents come from the user: the expression columns, which show the expression with its values substituted in, and the imported-file column, which shows a line of the chosen file. One long line makes its column as wide as the text, and everything after it slides off screen. The link page's expression column in ESG_Link behaves the same way, so the fix belongs wherever these columns are sized, not in one page.

My plan is to give each kind of user-text column a most width: SubstitutionMostWidth for expression columns and ImportedColumnMostWidth for the imported column. The fitted width is clamped to that value, and a cell whose text no longer fits shows its whole text as a tooltip. The other option the code suggests is eliding the text inside the cell. Eliding alone would lose the content, and a fixed narrow width would waste room on short expressions. Clamping keeps short texts at their natural width and only limits the long ones. The tooltip should appear only where text is actually cut. An ordinary figure cell beside it should have none, so that hovering across the grid is not noisy.

The edge cases are about how long the text can really get. The expression file keeps roughly 2,045 bytes in GBK, so I test with about that much: "①+" repeated 681 times and then "0". Each circled numeral substitutes to a figure, which makes the shown text far wider than twice the cap. For the imported case I write a GBK line of 很长的一行数据 repeated 40 times. I also switch PageCtr_Main to this page before turning the option on, because sizing probably only happens reliably when the grid is on the current tab.

Besides the sizing code, the two constants and ExpressionTitlePrefix need to be reachable from the tests. Finding the expression column by a title prefix needs a findColumnGroupContaining lookup, if the grid lacks one. A shared test helper, gridTooltip, will read the tooltip a grid cell would show, and both page tests will use it. The link page gets a matching test for its substituted expression text.

The test is data-driven with an "expression" row and an "imported file" row. It first checks that the cell text in a row near the bottom of the grid is more than twice the most width, so the cap is really exercised. It then checks that the column width equals the most width exactly, and that the tooltip equals the full text. For expressions it also checks that the next column's cell has an empty tooltip.